Staging a file, checking out a branch and deleting a branch each carry only a path or a name. So a client cannot ask for the stronger forms. It cannot mark a conflicted file resolved while it still has lines that look like conflict markers. It cannot check out when that would leave commits held only by a detached HEAD, or detach HEAD at a revision. It cannot delete a branch whose commits are on no other branch. These operations need to accept such requests. Texts written before, and texts that do not use them, must keep reading and encoding exactly as they do now.

Each operation variant is described by a FieldSpec list of a name and a FieldType. Decoding accepts two forms: an array whose length must equal the field count exactly, or an object where every field must be found. Otherwise it fails with "missing field" or an "invalid length" message. Encoding writes every field. StageFile, CheckoutBranch and DeleteBranch are plain one-text variants, and text_field overloads pull their single string out. The operation structs now gain boolean flags: force on StageFile, force and detach on CheckoutBranch, and force on DeleteBranch. The codec has to carry them.

Adding the flags as ordinary required fields would break every stored or sent text that lacks them. A missing "force" would become an error, and encoding would always add ":false". I don't want that. I'll give each field a presence, defaulting to required so existing specs stay untouched. An optional field is a boolean that may be absent and then means false. I considered a general default value per field. The only optional fields here are booleans, though, so a plain false default keeps the spec and the fill-in code simple.

In decode I count the required fields. An array is accepted when its length is at least that count and at most the full field count, and the missing trailing positions are filled with FieldValue(false). This relies on optional fields coming last in each spec, which they do for these three variants. It is worth keeping that ordering in mind for future specs, because an optional field in the middle would have its required neighbour filled with false. The refusal message keeps quoting the full field count. So an empty DeleteBranch array reports "with 2 elements", which is what the tests should expect. In the object form, an optional field that is absent becomes false before the missing-field check. A missing name is still an error. A flag given as a non-boolean still fails through field_value with the usual type error.

Encode skips an optional field whose value equals false. So DeleteBranch{"topic"} reads {"DeleteBranch":{"name":"topic"}} as it always has. Because fields can now be skipped, the comma can no longer depend on the index. A first-written flag is needed instead, so that CheckoutBranch with only detach set yields name then detach without a stray comma. The name field is required and always comes first, so the object is never empty. I still want the separator logic to be right on its own terms.

operation_from and fields_of need explicit branches for the three structs, building them from text plus bools and back. Their text_field overloads go away, since those variants no longer have a single text field. The generic path for one-text variants would otherwise try to build them from one string. Elsewhere, the change list's resolve action for conflicted files and the checkout question UI use these flags. Those are separate pieces.

Tests should pin down several things. Both the object and array forms should decode, with and without flags, including object keys given in any order. Missing flags should read as false. A missing name should still be refused with its column. A string given for force should be refused as a type error, and an empty array should be refused with the full-count message. Encoding should leave out unset flags and write set ones in spec order. Flagged values should round-trip through encode and decode.